The graph panel forgets the scale of the plane it has just drawn. Later work needs to map panel coordinates back to the complex plane. Examples are reading a point under the mouse or overlaying something on the same axes. The panel should therefore remember the scale of the picture it currently shows, whether that picture is the default empty plane, a single number, or a set of roots.

At present GraphPanel draws through the free functions ::ResetGraphPanel, ::ShowInGraphPanel and DrawRootsGraph, and it throws away whatever they produce. The drawing functions probably now return a PlaneScale, with ::ShowInGraphPanel returning an optional one because it draws nothing for 0 + 0i. So I give GraphPanel a Scale member, declared in the header next to the widgets along with the plane header include. Each draw assigns it. I assign it inside the lambdas passed to Show and inside drawing_, and not only once at the call site. That way a redraw from the stored drawing_ also refreshes Scale, and Scale cannot drift from the pixels on screen. BinaryPanel gets the same treatment through its GraphScales.

The zero case needs care. ::ShowInGraphPanel returns nothing, so the panel keeps its old picture, caption and Scale. In the redraw lambda I use value_or(Scale) so a lambda that draws nothing cannot clobber Scale. A test should check three things. After ResetGraphPanel, ShowInGraphPanel and ShowRoots, Scale matches what the drawing returned. Showing zero leaves Scale unchanged. Replaying drawing_ keeps Scale consistent.